The source formatting is uneven across the renderer. Some calls are wrapped at a narrower width than the rest of the tree uses, and trailing comments in struct fields and switch cases are aligned inconsistently. The shadow-map rendering code needs to match one consistent style so that formatting noise stops cluttering future reviews and diffs. Rendering behaviour must stay exactly the same.

In the shadow code, the glFramebufferTexture2DEXT call inside the per-map loop of renderShadowMaps is split so that its final argument, 0, sits alone on a continuation line. In drawShadowReceivers, the drawTerrainRuns call breaks in the middle of the visibleTerrainRuns argument list. Both wraps look like the result of an older, narrower column limit. The neighbouring files show the same pattern, along with include lines out of alphabetical order, drifting comment columns and switch cases that are not indented. I want to run the project's formatter over this file and those neighbours together so they all agree on a single width and a single indentation rule. I do not want to hand-tune each line.

Under the wider limit, the framebuffer call fits on one line. The drawTerrainRuns call still does not fit, so it breaks after the first argument and the whole nested call moves to a single continuation line. Only whitespace changes: the arguments, their order, the &reach pointer and the surrounding GL state calls all stay exactly as they are. No test of behaviour applies. A rebuild that compiles cleanly and renders the same shadows is the check, and rerunning the formatter should produce no further changes.